A nearest-point search checks its file far too often. Today every record the walk decodes from the mapped view counts as a read of the file for its handle's check, even when the handles already hold a copy of that piece of the file as it was when opened. The answers also carry no position, so asking an answer for its distance to a border makes the search fetch the object again. What is wanted is a walk of many answers that checks its file a fixed number of times per search instead of once per answer. Answers should carry their point's position, and names should be read from the copy wherever it has them.

Right now `RecordView::Of` calls `search.NoteFileRead()` once, up front, as soon as the file is mapped. It does this before anything is decoded, and whether or not any record is ever read from the view. That means every `PointName`, `ConfirmElsewhere` and `Confirm` that builds a view counts as a file read. The handle's check then fires as often as answers are looked up. The cost that actually matters is reading the live view, whose bytes may change under another writer. A read from the handles' shared copy costs nothing, because that copy is the file as it was opened.

So I move the noting into the view itself. `Of` records the search and, when `search.Shared()` gives one, the copy's records. The new `At` then tries the copy first and only notes a file read when it falls back to the view. `Ahead`, used for prefetching, looks for the same place but notes nothing. The alternative would be to keep noting in `Of` but skip it when a copy exists. That is wrong, because the copy may not hold the particular piece a record sits in. The decision has to be made per record, at the point of decode.

At the same time I give `Hit` the point's x and y, and fill them wherever a hit is built: the direct push in `Walk`, the `proven_` push while guessing, `ConfirmElsewhere`, and `Confirm`. `PointName` gains optional x and y outputs that default to null. This lets the collecting side fill positions for hits it looks up late, and lets the enum answer `DistanceToBorder` and `PointInPolygon` from the known point without fetching an object. Existing callers of `PointName` keep working unchanged.

Edge cases to watch:
- An unmapped file still returns an empty view and notes nothing.
- A name decoded from the copy points into the copy, not the view. The collector must tell the two apart and copy out only names that lie in the view.
- A record that cannot be decoded whole still fails as before.

The test should count FileStat calls through the platform seam. A nearest walk of a hundred answers should check its file once, not once per answer. A failed find should leave no bytes of the changed file in its outputs.